I want to pull the class-factory registration that the desktop-action classes use out so that the page classes can share it, and merge the small text helpers the two halves each keep their own copy of. The test suite does not yet pin the behaviour this could break: activating the desktop-action classes through COM while they are registered and after, re-adding a file under a name already taken with different letter case, and how a plain or removed property reports that it has no nested bag. These need tests that keep holding across the refactor.

The desktop-action factory today carries an enum with two kinds, Collection and Action. CreateInstance branches on that kind for the fault-injection class name and for which Platform constructor to call. A Register helper wraps CoRegisterClassObject, and the ClassRegistration constructor calls it once per CLSID and keeps two separate cookies. The page-class source has its own copies of text conversion, case folding, GiveText and a PageObject base. The property-bag code has a private Upper function for its case-insensitive lookups. I want one place for these helpers and a registration routine the page classes can reuse. Before I move any of it, the behaviour that callers can see needs to be written down in tests.

I am not going to add more values to the enum. The factory will take a small descriptor instead: a CLSID pointer, the class name used for faults, and a create function. The desktop-action pair becomes a two-entry constant table, and the page classes can pass their own table to the same routine. The fault name comes from the descriptor, so the recorded call strings have to stay exactly "DesktopActionCollection::CreateInstance" and "DesktopAction::CreateInstance". The first test checks this with faults().Calls(), after two CoCreateInstance calls and an Add on the collection.

The shared routine brings edge cases the old two-step constructor dealt with by hand. If the cookie span is shorter than the class table, the routine refuses with E_INVALIDARG. If a later registration fails, it revokes the ones already made and zeroes their cookies, so a partial registration does not leave factories behind. That path is hard to reach through CoCreateInstance. What I can pin is the normal lifetime: inside the scope both classes activate with S_OK. Once the registration object goes out of scope, both CLSIDs answer REGDB_E_CLASSNOTREG. An injected E_OUTOFMEMORY on DesktopAction::CreateInstance comes back from CoCreateInstance unchanged and leaves the out pointer null. Asking the factory from CoGetClassObject to aggregate gives CLASS_E_NOAGGREGATION and a null result.

Replacing Upper with the shared FoldCase in FindNoCase changes the folding direction from upper to lower. For ASCII names this should give the same matches, but I want tests that actually depend on it. Removing "si_name" when the bag holds SI_NAME covers the property side. For files, adding "Report.zqt" and then "REPORT.ZQT" must leave one file. The first spelling of the name is kept, and the size is 18 bytes, because "<longer/>" is nine UTF-16 code units. The same test checks that adding content given as the integer 7 fails with E_INVALIDARG and leaves the count at 1.

The property test covers get_Item, which is also being rewritten to hand back a detached CComPtr instead of an AddRef by hand. On a plain property like SI_NAME, GetNestedBag and get_Properties both return E_FAIL and leave their out pointers null. After the property is removed from its bag, the old Property object still exists but must answer SI_E_PROPERTY_NOT_FOUND from both get_Value and get_Properties, not reach data that is gone.

The test file needs the activation header and the classes header, for CoCreateInstance, CoGetClassObject, the CLSIDs and RegisterClasses. The page-class source drops its local helpers and picks them up from the new internal header. I still need to check that every caller of the old TextOf and Upper now goes through FromBstr and FoldCase, and that the page classes actually register through the shared routine.